The `--keep` error messages read awkwardly. A malformed list's error repeats the option and the raw text inside the parser's own reason, and the out-of-range message describes the palette's colour count rather than the offending index. Each message should state plainly what is wrong.

Today `parse_keep_list` builds its whole message itself: "--keep " plus the text, then the reason. That mixes the reason with the framing, so the `error` field is not simply "why the text is no list", as its header comment says. I will have it store only the bare reason, "not a list of colour indices such as 0,16,32 or 0-3", and note that wording in the comment. Whoever prints `list.error` probably needs to add the option and the text itself, and I still need to check that caller.

`keep_marks` reports an index at or past `count` as "--keep 16: the palette has 16 colours, 0 to 15". That names the index but frames the message around the palette. I will reword it to lead with the index: "--keep names colour N, past the palette's last colour, M", where M is `count - 1`. The tests should pin both exact strings. The malformed cases such as "1-2-3" should give the bare reason and leave the indices empty. Index 16 against a 16-colour palette should name colour 16 and last colour 15.